When posting a pending booking fails, PendingBooking::Post returns early. It leaves whatever working year the engine switched to selected, not the year that was active before the call. The previous working year should be restored whether the post succeeds or fails, so a failed post does not quietly change the year the user is working in.

Post remembers WorkingYear() before posting a copy of record_ through PostInOneTransaction. On success it clears record_, resets recoveryId_ and switches back to the remembered year when the year changed. On failure it returns false straight after the transaction call, so the restore never runs. Posting probably can change the working year, since the code restores it afterwards. A failure after such a switch would therefore leave the wrong year selected. The booking does stay pending with its recovery record, as the header promises.

I keep the result in a local flag. I clear record_ and recoveryId_ only when the post succeeds, then run the restore on every path and return the flag. A scope guard would also work, but one flag is simpler for a single exit. An empty remembered year still skips the restore. I reword the header comment so "selects again" clearly refers to the year the call found on entry. A test should make a post fail after a year switch and check that the original year is selected again and the booking is still pending.